Four run options take a whole number within a range: --metrics-linger (0 to 86400 seconds), --round and --target-step (1 to 3600 seconds) and --precondition (1 to 100 passes). Each one parses and checks its number with its own copy of the same code, and each writes its refusal message by hand. The copies could drift apart in how strictly they parse or in how the message reads. I want these options to share one way of reading a ranged whole number. The accepted values, the ranges, the stored results and the wording of the refusals should stay exactly as they are.

Right now each of the four option handlers in OptionTable repeats the same body. It resets errno, calls std::strtol with base 10, and rejects the value if errno is set, if characters remain after the number, if nothing was consumed, or if the number is outside the option's bounds. A rejection goes through Refused with a message of the form "--name: 'value' is not a number of UNIT from LEAST to MOST". On success the handler casts the number to int, stores it in the Options field, and for three of the four also sets a "given" flag. --metrics-linger sets metricsLingerGiven, --round sets roundGiven and --target-step sets targetStepGiven. --precondition only returns true.

Nothing is wrong with any single copy. The trouble is that there are four of them, and the messages are each assembled by hand, all from std::string(v), differing only in line breaks. The file already has a helper for decimals, DecimalIn, which takes a name, the value, the bounds and an output reference, plus an error string. So the natural step is a matching whole-number helper next to it. It takes the option name, the value, long least and most, a word for what the number counts, an int& out and the error string, and it builds the message from those. Because it builds the bounds with std::to_string, the text comes out as "0 to 86400" and "1 to 3600", the same as today's literals.

I could fold the "given" flags into the helper with an extra bool pointer. But --precondition has no flag, and DecimalIn does not handle flags either. I would rather keep the helper to parsing and checking, and let each handler chain the flag with &&, as in `WholeIn(...) && (o.roundGiven = true)`. Short-circuiting keeps the order of effects as it is now. The flag is set only after the value has been stored, and only on success. On refusal the flag is left alone, which matches the early return today. The assignment inside the parentheses returns true, so the handler's return value stays the same.

Edge cases should carry over unchanged. An empty string still fails because end equals value. Trailing junk like "10s" still fails on *end. Overflow still fails on errno. strtol accepts leading whitespace and a sign, so " 5" or "+5" stay accepted, exactly as now. Negative values fall below least. The helper takes least and most as long, and the callers pass literals that fit, so the comparisons work the same. The cast to int is fine because every upper bound is well within int.

Other ranged integer options may parse numbers in their own way. Those could probably use the helper too, but that needs a separate look, because some may accept units or different syntax. I am leaving them alone here. The errno and strtol includes are already needed by this file, so nothing new is required there.

Tests should pin down the refusal text for each of the four options, for example "--round: 'x' is not a number of seconds from 1 to 3600" and "--precondition: '0' is not a number of passes from 1 to 100". They should check the boundary values, 0 and 86400 accepted for --metrics-linger and 86401 refused, along with empty input and trailing characters. They should also check that the given flags are set on success and stay unset after a refusal, and that --precondition still stores its pass count.